The convert command reads a document, decodes everything and writes it out as PSD or PSB. After that, a user has no simple way to tell whether the new file still holds every image resource and tagged block the input had. Losses go unnoticed until someone opens the output elsewhere and finds data missing. Convert should have an opt-in check, named `--check`, that reopens the file it just wrote. The check should report every resource or block of the input the output lacks, print a confirmation when nothing is missing, and exit nonzero when something is lost or the file does not open again.

Right now RunConvert calls SaveDocumentToFile and returns its status. When the status is 1 and there is a save error, it decodes all layers again so it can name the one that failed. When the save succeeds, nothing looks at what was written. The roundtrip corpus test and the verify tool are being taught to use a shared comparison in PSDStoredCompare.h. Convert should use the same comparison, CompareStoredData, and not grow its own. Otherwise the command and the tests could disagree about what "kept" means.

I'll add a check bool to Options and register it with add_flag. The check runs only when the save returned 0 and the flag is set, so the existing failure path stays as it is. CheckOutput opens o.output with FileInStream::Open and parses it with PSDFile::Create using default CreateOptions. If either step fails, it prints the parser's report error when there is one, and the open error text otherwise, then returns 1. A file that cannot be read back is the worst loss of all. If the file opens, it prints each difference with the output path as prefix, or prints one line saying every resource and block of the input is kept. The exit status is 0 only when the difference list is empty.

One edge case: the original passed in is *doc, the document after decoding, not a fresh read of the input. Probably that is fine, because decoding alone shouldn't change what is stored. The writer can now also drop the stored thumbnails (1036 and the older 1033) when the composite is stale or was replaced. Whether CompareStoredData flags that as a loss still needs a look. For a plain convert the composite isn't replaced, so the thumbnails should survive. A test should convert a sample with --check and expect status 0 and the "is kept" line. It should also check that an output the parser rejects gives status 1 with the reason.